Line building often gets word gaps wrong. Spaced-out text gets split into words where it should not, and real word gaps get glued together in fonts whose glyphs are wide or whose space glyph is odd. I want word gaps told from letter spacing reliably so that the extracted text reads correctly.

Each Glyph carries pen_end and space_width so line building can compare a gap against a space. Today pen_end is where the pen stopped after this glyph, including any textless glyphs that followed it. space_width is the font's space glyph advance, or failing that its mean glyph width. The mean width is usually well over a real space, so the gap threshold sits too high and real word gaps get missed. Also, pen_end is probably pushed by character spacing used for positioning rather than tracking, which distorts the gap the next glyph sees.

So space_width becomes the smaller of the space glyph advance and half the mean glyph width, and stays 0 when unknown. pen_end only takes in textless glyphs that come right after the glyph, and it leaves out character spacing far beyond tracking. The computation lives where glyphs are built, which still needs updating. This field comment must match the new rules. Neither field is part of the JSON form, so output stays the same. Tests should cover wide-glyph fonts, oversized character spacing, and a textless glyph that does not come right after the glyph.